Opening a construction site's detail page is slower than it should be. The screen builds its whole page up front, before any data has arrived and before the page is in the window. Every section is made as a free widget first and only then placed into the layout. This pays again and again for style, font and palette propagation as the tree is attached. The "site deleted" notice is also built every time, even though it is rarely shown. The page should open faster, with no visible change in content or behaviour, and tests should still find its parts.

Right now the constructor of BaustelleDetailScreen builds everything at once. It makes the scroll area from seitenFlaeche(), creates an inner widget, lays out the column with zentrierteSpalte, and only then calls setWidget. It creates every section (info, parts, hours, costs, sketches, photos, acceptance, status button, history) without a parent and hands each to addWidget. It also builds the deleted notice, puts page and notice into a fresh QStackedWidget, and finally wraps the stack in the RepoBuilder. Each widget is born parentless, so each addWidget reparents a finished widget into a tree. Propagating style, font and palette then runs over all its children, once per level as the tree grows.

The comment I want to leave explains the fix. Build the page only when its data is there, and build each block in its final place. So the constructor shrinks to creating m_stapel, the RepoBuilder and setzeInhalt. The page construction moves into a new _baueSeite(). It passes m_stapel to seitenFlaeche so the scroll area starts out parented, and it calls setWidget on the inner widget before the column is built. It then passes spalte->parentWidget() as parent to every section constructor. Knoepfe::tonal doesn't take a parent, so I call setParent on m_status right after. This assumes the section classes and seitenFlaeche accept a parent argument. I still need to check that each one (SkizzenSektion, FotoSektion, AbnahmeSektion and the rest) has that overload, and add it where it's missing.

_zeige gains "if (!m_seite) _baueSeite();" after the deleted check. A site that turns out deleted therefore never builds the full page. The deleted notice becomes lazy too: _zeigeGeloescht creates the LeerHinweis on first need, keeps the object name Geloescht, and adds it to the stack. An alternative would be to keep building everything eagerly and only fix the parenting. But the page is only useful once data arrives, so deferring saves the most.

Members that used to be set unconditionally in the constructor may now be null. So in the header m_seite, m_geloescht and all the section pointers get a default of nullptr. That also makes the m_seite check reliable. Anything else that touches these pointers before the first _zeige has to be checked. Accessors such as statusKnopf() now return null until data is shown, which tests must respect by waiting for the load. One edge case is a site that is deleted after the page was built. Then _zeigeGeloescht adds the notice as a second page and switches to it, which works because m_seite is already in the stack. Another is a page first shown deleted and later reloaded as live (unlikely). _baueSeite would then add the page after the notice, and _zeige presumably sets the current widget to m_seite in the part I'm not changing. I'll confirm that.

The ordering inside _baueSeite matters. setWidget must come before zentrierteSpalte so that the parentWidget of the column is really inside the scroll area. The RepoBuilder now receives an empty stack at construction. I should make sure it doesn't rely on the stack having children.

For tests, the detail tests should keep finding the sections via findChild after the screen has loaded, and the deleted case must still show the widget named Geloescht. A test that opens a deleted site should confirm the notice is current. A test that deletes a site while open should confirm the switch. The elision tests that open BaustelleDetailScreen in a sized window also exercise the lazily built parts list, so they cover that the page appears once data is loaded.